Groups the reader keeps verbatim (footnotes, text boxes, unknown destinations) are written back byte for byte. The writer always declares \ansicpg1251. So when the source used another code page, such as 1252 or none at all, those groups change meaning on the next read: é or \'8c turn into Cyrillic. Kept groups should be re-read with the same characters they had originally. \u fallbacks and line breaks between words should still behave as before.

Today the interpreter hands `rawBytes(g, end)` straight to `sink_.rawGroup`, `sink_.textBox` and `sink_.footnote`. That is the group's source slice, with an opening brace added in front when needed. It is interpreted under the reader's current `codePage()`, but the writer emits it under \ansicpg1251. Literal 8-bit bytes and \'hh escapes therefore get decoded under the wrong page when the output is read back. An example is `caf\xe9` under 1252, which comes back as something other than é.

I don't want to rewrite the writer's header per group, and I don't want to drop kept groups to plain text, since they exist to preserve what the document can't show. So I'll add a helper, `keptFor1251`, in its own header. It takes the raw bytes and the source code page and translates the text runs. A character that exists in 1251 can stay as a byte. One that doesn't, like é, becomes \uN with a ? fallback. That matches the updated writer test, which now expects `\u224?` where the unknown destination used to come through unchanged.

Every call site switches to a new `keptBytes(g, end)` wrapper on the interpreter. Some cases need care:
- The byte after \uN is its fallback and must be skipped, not converted into a second character.
- CR/LF between control words must stay ignorable and must not become text.
- When the source is already 1251, the bytes should pass through as they are.

The test reads each case and checks the footnote text, then checks that writing and re-reading gives the same plain text.